Session keeps its state in public data members, so any caller can overwrite the book, the position, the game line, the book path or the view text, and so skip the bookkeeping its operations do, such as counting unsaved changes or keeping the hashes in step with the position. Session should be read through read-only access, and changed only through its own operations or explicit setters. The data-safety tests reach straight into these members throughout. They must keep checking exactly the same behaviour once the members are no longer public.

The data-safety tests read and write Session's fields directly. They assign s.view.start.path before opening a book, s.bookPath to point at a folder or a missing directory, and s.view.main.fenText before ReadFenClicked. They read s.book, s.position, s.gameLine, s.view.editor, s.view.main and s.loadedDuplicates to check the outcome. That only works while those members are public. Session is being closed up so that its state is reachable read-only and changes go through named entry points. Every one of these uses therefore has to move to the new interface, or this file stops compiling.

The reads are mechanical. s.book becomes s.book(), including the indexed reads s.book()[entry].flags and weight, entryCount(), FindEntry, currentEntry and unsavedChanges. s.position becomes s.position(). s.gameLine becomes s.gameLine(). s.view becomes s.view(), s.bookPath becomes s.bookPath() and s.loadedDuplicates becomes s.loadedDuplicates(). Because book() and view() return const references, fields read through them, like s.book().unsavedChanges or s.view().editor.weightText, still read the same values. One expression changes only in its shape: the long message comparison in the read/write error test still builds the same expected text, "Couldn't create the book file: " followed by the path and "\r\nNo such file or directory".

The writes need setters instead of assignment. StartOn uses SetStartPath. The two tests that force a save or load failure use SetBookPath with the folder path and the missing-directory path. The refused-FEN test uses SetFenText before ReadFenClicked. I could instead hand out a mutable view() and let tests poke text fields as before. But that would reopen the same hole for real callers, so I keep the writes explicit. This file has no test that needs to edit a book entry in place. Elsewhere, where tests do that, a separately named writable accessor makes the intent visible.

The include also changes. The test pulled in analysis/book_walk.h, and it now needs analysis/run_analysis.h instead. Probably what it uses from that module now lives behind the new header. I'll check that nothing else in this file depends on a name that only the old header declared. Other test files that include the old header or touch Session fields, such as the make-move, revert and robustness tests, need the same treatment.

I have to be careful not to change what the tests assert. In the exit-question test, the path must still point at a folder so the rename fails for root too, and the check that no temporary file is left must stay. The refused-FEN test must still snapshot the position and currentEntry before the bad FEN, and then prove the editor writes to the same entry afterwards. In the duplicate-keys test, KeyOf now takes s.position(), which is a const reference. That is fine as long as KeyOf accepts a const Position.

So no new assertion is needed here. The tests should still pin down the same behaviour as before. Opening a non-book file asks first, with Cancel as the default. A failed save on exit keeps the session open and leaves unsavedChanges at 1. An emptied book saves as a zero-byte file. A wrong FEN leaves the game line, the position and the editor untouched. Duplicate keys keep the first record and mark the book changed. Error messages carry their reason. If all of these pass unchanged after the switch to accessors, the encapsulation has not altered behaviour.